Today the settings file is only found if it is named exactly ini.ini. A program folder brought over from the Windows version may hold it as INI.INI or Ini.ini. Such a file is ignored on reading, and saving then leaves a second, lower-case file beside it. The existing file, whatever its letter case, should be read and replaced in place.

When saving fails, the error message should give the reason in Russian, like the rest of the message, rather than Qt's English error string.

At present settingsFilePath just appends "/ini.ini" to the program folder. On a case-sensitive filesystem, a Windows-era INI.INI is invisible to readSettingsFile, and writeSettingsFile creates a separate ini.ini. The project already has resolveStoredPath in ProgramFiles, which finds a stored name regardless of letter case. The catalogue database path now uses it, so I'll route the settings path through it too, rather than writing a special lowercase scan here. For a folder with no such file, a new file should still come out as ini.ini.

The catch is that the folder listings behind resolveStoredPath are cached. After a write creates a file, or renames QSaveFile's temporary over the old one, the next read could use a stale listing. CustomItemStore::write already calls forgetFolderListings after committing, so I'll do the same, whether or not the write succeeded.

While here, the error text will use fileErrorText instead of errorString, so the message is fully Russian.

Tests should pin down three things:
- An INI.INI is read, and after a write it is the only file in the folder, holding the new bytes.
- A fresh folder gets ini.ini, and an immediate re-read returns the saved settings.
- The exact Russian wording for a missing folder, and for a path that is a directory.